On a database file whose numbering counters are empty, for example one made before the counters existed, a deleted user's number can be handed to the next user created. The same goes for message numbers. The old log lines and messages that still name that number then show up under the new clerk in the log viewer. Messages of the deleted user can also reach the new one. A number that other tables still name must never be given again. Working out the next number must also stay cheap, a quick lookup per referring column and not a scan of each table.

Today CriaTabelas runs the kTabelas script, which creates the users component's tables plus two indexes, IdxUCTabRightsUser and IdxUCTabLogUserData. The numbering side is growing a list of referring columns for UCTabUsers.UCIdUser and UCTabMSGs.IdMsg, including UCTabMSGs.UsrFrom and UsrTo. It takes MAX of each of those, filtered to values below ':' so provisional keys don't mask codes. It also probes the highest all-digit code of UCIdUser and IdMsg themselves, using a partial index on the numeric value. That is only one probe if matching indexes exist. Nothing in this component creates an index on UsrFrom or UsrTo, or the numeric-code index for the two own columns. Without them every new user or message would scan the messages table.

So I'll add the numbering's indexes here. The two own-column indexes come from quarvel::schema::numericCodeIndex, which means the partial-index condition matches the one the numbering's query is written against and isn't hand-copied. The two plain column indexes on UCTabMSGs are simple enough to build inline as IndexDef values with CREATE INDEX IF NOT EXISTS. I keep them as IndexDef rather than appending raw SQL to kTabelas, because objetos() lists what CriaTabelas makes by sqlite_master name. Deriving those names from the same list keeps the two from drifting apart. Each index's sql then runs inside the existing transaction after the script. IF NOT EXISTS keeps CriaTabelas idempotent on files that already have the tables.

The log and rights referrers are probably served by the two existing indexes, but that is worth checking. A test should pin down two things on a file with empty counters. A deleted newest user still named by log lines or by a message must not have its number reused. The new user must see none of those lines or messages. The objetos() list should also include the new index names.